Catalogue message numbers are copied as private constants into many source files. Some names even share a meaning across different numbers: one "syntax error" name stands for 232 in some files and 534 in others. That makes duplication and mix-ups easy. Shared messages should be defined in one place so that every file refers to the same named number.

In this file, CalculationErrorText picks a catalogue message for a failed calculation formula. When no more specific case applies, it returns CatalogueText(kTextSyntaxError), where kTextSyntaxError is a local constexpr equal to 232. The script IF command and the data commands define the same constant with the same value. The formula-error and compute code, though, use a kTextSyntaxError that means 534. I move the shared numbers into a common catalogue header and name the two meanings separately, catalogue::kSyntaxError and catalogue::kComputeSyntaxError. That stops anyone from confusing them. Numbers used only in this file, such as the unmatched-bracket one, stay local.

Here I include the new header, drop the local constant, and use catalogue::kSyntaxError. That only holds if the header defines it as 232, and I still need to check that. A test should confirm that an unrecognised formula error still produces the same catalogue message as before.